The test fixture that builds a fake accounting-system folder creates the year's and previous year's databases with only a tiny hand-made CADCLI table (name and block columns). The definitions (PCASP) database is created the same way. That is not enough for tests that open the real data module and work with its register datasets, such as agents, authorisers and entries, and that check the client's year. The year databases need the real accounting schema, with a client row that carries the company, state and its own year. The PCASP database needs its real schema too.

Today `SistemaTeste::criaBanco` makes the parent folder, opens a `ConexaoFirebird` as SYSDBA, calls `criaBanco()` on it, and runs a hand-written CREATE TABLE for a four-column CADCLI. It then inserts one client named "PREFEITURA MUNICIPAL DE SÃO JOÃO" with BLOQBANCO 'N'. The constructor uses this one function for the year database, the previous year's database and TCE_PCASP.FDB alike. That was enough for the blocking and connection tests. A test that runs `Tdm::DataModuleCreate` and uses datasets like cdsAGENTE or cdsLANC needs tables such as TCEPI_AGENTEPOLITICO and TCEPI_ORDENADOR, and their constraints. It also reads MEXER from the client query and expects the year, which the stub table has no column for.

I won't grow the stub DDL. I'll let the fixture lean on `BancoContabil::cria`, which builds a database with the real schema of a given kind: `BancoContabil::Ano` for year databases and `BancoContabil::Pcasp` for the definitions one. I'm assuming it also creates the folder and the database file, because the mkpath and `c.criaBanco()` calls go away. That needs checking in BancoContabil before I rely on it. The PCASP database no longer goes through `criaBanco` at all, since it has no client row. The `Pcasp` kind is probably what keeps the two schemas apart.

`criaBanco` still has to seed the client. It takes the year as a new `int ano` parameter, so the previous year's database gets y - 1 and not y. The insert now names its columns explicitly: EMPRESA 1, CLNT1 the same name as before, MEXER the year as text, EST 'PE', BLOQBANCO 'N'. Any other required CADCLI columns in the real schema would make this insert fail, so that needs a look. The header declaration changes to the two-argument form. The class comment should now say only the year databases carry a client record. Any other callers of the static `criaBanco` have to pass a year.

The new test should pin down that MEXER reads back as 2015 on a default fixture, presumably the default year. It should check that an inserted agent gets a real code from the database. A refused deletion of an agent that has an authoriser should raise ErroBanco, show the dependency message and restore the row. A post missing a required field on cdsLANC should show the readable message.